The recording decode target that captures output, progress reports and cancellation lives inside one test file only. Item decoding now goes through a decode target, so other tests need the same recorder. It should be shared, with no change to how existing tests behave.

Right now this test file defines its own RecordingTarget on top of TDecodeTarget. It appends written bytes to output and every ReportProgress value to progress. It sets cancelled once progress reaches cancelAtReport entries, and it refuses writes and cancels when giveUpWrites is set. Decoding is moving to DecodeItem, which writes into a caller's TDecodeTarget, and a bounding wrapper now forwards Rewind as well. Tests for that path will need the same recorder, and a second private copy would soon drift from this one. So I am moving the class into a shared test-support header under a test namespace. This file then only pulls it in with a using declaration, and the tests that use it keep their names.

The moved class must keep the same fields and the same semantics: the threshold counts reports with >=, and giveUpWrites both cancels and returns false. The existing tests here should pass unchanged, and that is the real check. The shared version probably also has to deal with Rewind, perhaps by clearing the output it recorded. I still need to look at how TDecodeTarget declares Rewind before deciding that.